When a recipe that was saved with no code is later given one, saving it can rename menu rows whose recipe code is blank, as though those rows pointed at this recipe. Blank-coded menu rows belong to no recipe, so giving a recipe its first code should leave them all untouched.

The recipe save propagates a code change to the menu table. It probably matches RM rows whose RMRECODIGO equals the recipe's old code and rewrites them to the new one, then reports the count in menuRowsRenamed. When the old code is empty, that match catches every menu row left without a recipe code, which is wrong. I'll make the rename step skip propagation when the trimmed old code is empty, rather than trying to filter rows some other way. An empty code identifies nothing, so nothing should be renamed. Whitespace-only codes need the same treatment, since stored fields are padded and compared after trimming.

The test creates a recipe with an empty code and an RM row with an empty RMRECODIGO. It then saves the draft with code "N1". It asserts that menuRowsRenamed is 0, that the menu row's code is still blank after trimming, and that the recipe's RECODIGO is now "N1". That last check shows the save itself still goes through.